Encoding a value into a Datamatrix or QR code symbol is written out more than once. The window's preview builds and drives the libdmtx and libqrencode objects itself, with its own copies of the "empty record" and "encoding impossible" messages, and the shared encoding header forces every includer to pull in both C libraries. The command line and the generation need the same behaviour. I want one place that takes a value's bytes and returns either the symbol's module grid or a single error with its French text, used alike by the window, the command line and the generation, with the libraries kept out of view.

Today the header exposes the library types directly: it includes dmtx.h and qrencode.h and declares the deleters, the unique_ptr aliases, createDatamatrixEncoder, createQrInput, ModuleGrid::fromDatamatrix and ModuleGrid::fromQRcode. The free function encodeSymbol and libraryInputLength sit beside them. Codiflux::onPreview does not use encodeSymbol at all. It creates the encoder or the QR input itself, calls runDmtxEncoder or QRinput_append and QRcode_encodeInput, picks one of two refusal messages through tr(), and resets the objects on failure. So the logic exists twice, and the French messages are hard-coded in the window where the command line cannot reach them.

I plan an Encoder that holds the EncodingParameters and offers encode and encodeWithTimeLimit, both returning an Error that carries ErrorCode::ValueRefused and the refusal text for the symbology. The three user texts (blank record, Datamatrix refused, QR refused) become QT_TRANSLATE_NOOP constants in the "Encoder" context, translated at the point of use. blankValueText serves the window's empty-record case. Symbology becomes an enum class. The places that store it in the settings file or use it as a tab index will need explicit conversions, and I still need to check each of them.

To keep the headers free of the libraries, EncodedSymbol stores untyped pointers to the DmtxEncode or QRcode it owns, plus the grid. The deleters move to a private library header, and clear() rebuilds the typed smart pointers so the objects are freed. A small SymbolAccess friend, used only inside the codes sources, hands a symbol its owned object or takes the Datamatrix encoder back out. EncodedSymbol becomes move-only: the move operations use std::exchange, and the destructor calls clear. I considered keeping unique_ptr members with an out-of-line destructor. I rejected it because the member types would still need the library declarations in the header.

ModuleGrid's members become private with trailing underscores. Its two library constructors turn into free functions, datamatrixGrid and qrCodeGrid, that go through fromBuffer. In datamatrixGrid I test DmtxFlipX before computing anything, instead of building the grid and then discarding it. createQrInput and the QR steps move into an anonymous-namespace encodeQr. Its mode check, QR_MODE_NUM..QR_MODE_KANJI, stays the same.

Edge cases. A negative length, or a null pointer with a positive length, is refused with the refusal text. For QR codes, inputLength still cuts the bytes at the first NUL. An empty value is passed as a pointer to a static zero byte, because neither library should get a null pointer. The Datamatrix hook now receives the value as a QByteArrayView plus a callable that runs the real dmtxEncodeDataMatrix. A test can then look at the bytes and still choose to run the library. encode always clears the symbol first and clears it again on failure, so a caller never keeps a stale grid. In encodeWithTimeLimit, QR goes straight to encode. For Datamatrix the encoder is handed to the symbol and runDmtxEncoder runs with the timeout. That function's signature therefore has to change to take the symbol, and the Datamatrix encoder code needs a matching update.

Callers also change. onPreview reduces to one Encoder and one EncodedSymbol, and takes the error text from the returned Error. The command line and the generation code should call the same entry point. Tests should pin down several things: the exact refusal text for each symbology, NUL truncation for QR only, empty input, and a refused QR mode. They should also cover a Datamatrix image with FlipY giving row 0 at the top, FlipX giving an empty grid, a moved-from symbol becoming invalid, and a hook that refuses leaving the symbol cleared.